When a control is refreshed, the paint waits for the event loop. That is too late for callers that need the screen to show the change at once, such as a light turning yellow or an output picture about to be revealed. In the buffer swap, Buffer1's old picture can show the moment Buffer2 goes. Refresh should paint immediately.

Today RectControl::Refresh only schedules painting. With eraseBackground and a parent, it queues an update of the parent over the widget's geometry and then always queues the widget's own update. Nothing appears until the event loop runs. That is why putOnOutput has to follow Canvas1->Refresh(true) with a separate repaint() before hiding Buffer2. I want Refresh itself to paint synchronously, so I will switch to repaint().

Repainting the parent's region already paints the child over it, so repainting the widget afterwards would paint twice. I will do one or the other. If the widget is marked WA_OpaquePaintEvent, it covers its whole rect, so nothing beneath needs painting and I repaint only the widget. Otherwise I repaint the parent region. The header comment should say "now" instead of "soon", and the extra repaint() in putOnOutput can go.

A test should check that the painted content is already there right after Refresh returns, for both opaque and non-opaque widgets. It should also check that a widget with no parent still repaints.